On this MIPS kernel the data cache is virtually indexed, so a page the kernel touches through its own address can alias with a user mapping of a different cache colour. Kernel code has no way to reach a user page through an address of the user's colour. A copy-on-write copy can therefore read stale data from the source. I want short-lived, nestable kernel mappings that match a given user address's colour and that also work from interrupt context. I also want copy-on-write copies of a page mapped once by the user to read the source through that colour.

The kernel reaches a page through its direct-mapped address, which has whatever cache colour the physical layout gives it. When a user has written through a virtual address of another colour, the dirty lines sit at a different index. A kernel read through the direct map then misses them. The copy-on-write path matters most, because copy_user_highpage probably reads the source this way today, and the new page gets stale contents unless the source is flushed first. Flushing on every copy is costly. Reading through an address of the user's colour avoids it.

I plan a fixed window at 0xFF1F0000, one page slot per colour, with the slot picked from the user address's colour bits. A user address of 0x00409000 and one of 0x00401000 should both land in 0xFF1F1000. Each mapping gets its own wired TLB entry. kmap_coherent raises c0_wired and writes the pair at the new index, and kunmap_coherent lowers it again. This makes nesting a stack. An inner mapping of colour 2 at 0xFF1F2000 sits in entry w+1, above the outer one in entry w. A TLB entry covers an even/odd page pair, so two mappings whose slots fall in the same pair must never share an entry. I considered reusing a single entry and rewriting it, but that breaks as soon as one mapping is taken while another is live.

Interrupts can arrive while a task holds a mapping. If a handler reused the same slots and entries it would clobber the task's view. So when the hardirq count is raised, the slot comes from the upper eight pages of the window, giving 0xFF1F9000 for colour 1. Preemption has to stay off while a mapping is held, since the wired entries belong to this CPU's TLB. The test code pulls in the preempt header to raise the hardirq count. Probing for the entries means writing EntryHi, so the test must keep the current ASID bits and put EntryHi back under irq-save.

Beyond the mapping code in its own header, copy_user_highpage has to change. When the source's page_map_count shows a single user mapping, it should read through the user's colour. With more mappings the colour is ambiguous, and the old route plus a flush probably stays.

The tests should pin down the following. The slot address follows the colour, and nesting takes consecutive wired entries. A TLB probe finds the inner and outer pairs at w+1 and w. c0_wired drops by one with each unmap, back to its starting value after the last. A write through the outer mapping, made after the inner one is gone, reaches the page once the kernel-colour line is flushed. Interrupt context uses the upper slots. For the copy, I fill the source through a user-colour alias and copy with page_map_count set to 0. I then check that the destination holds the pattern, which shows the read went through the user's colour, and reset the count to -1 afterwards.